Some test files produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_EQ` is the unbraced body of an `if`. We want these tests to build warning-free, so real warnings stand out and a stricter warning setting does not break the build. Assertions should check exactly what they check today.

In the `StepLimits.EachEdgeHolds` loop, the check that `c.never` does not appear in `r.out + r.err` is written as a one-line `if (!c.never.empty()) EXPECT_EQ(...) << ...;`. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own so that the trailing `<<` message can attach. When the macro sits unbraced under an outer `if`, the compiler sees a nested `if` whose `else` could bind to either one, and it warns about a dangling else. Behaviour is correct today; the problem is only the warning, which would be fatal if warnings are treated as errors.

The fix is to put the assertion in a braced block. The condition and the streamed diagnostics stay exactly as they are. I prefer this to silencing the warning for the whole target, because that would also hide real cases in production code. The same pattern appears in the significance test's loop over `p[i] != pfill`, so I brace that one as well. I should also grep for other unbraced `EXPECT_`/`ASSERT_` bodies. No new test is needed. A clean build with the warning enabled is the check.